The bus command-line tool's type and lookup commands have no end-to-end coverage. These are the shell's `types` and `type` commands, `media`, `directories` and `cardholder`. Each mapper lookup is handed the application's services namespace. The base's class cache can keep that namespace after the application's own members have gone, so the object can go away while still in use.

Wanted: those commands are covered by end-to-end tests, including their failure cases, and the namespace lives for the whole process. The event-subscription tests should share the common bus error helper instead of keeping their own copy.

Today `CCorvessaBaseApp` creates its own `CCorvessaNamespace` with `make_shared` in the constructor. `GetMapperForType` passes the raw pointer from that shared pointer into `GetMapperUsingRegistry`. The class cache in the base keeps hold of what the mappers receive, and it lives until the base itself is destroyed. So when the application's members are torn down first, that cache is left pointing at a freed namespace. I'll hold a const raw pointer to the process-wide object from `CWMITypeInfo::GetCorvessaNamespace()` and set it in the initializer list, with a comment on why it has to outlive the app. Extending the shared pointer's lifetime wouldn't help, because the cache never took shared ownership of it. The event-subscription tests also carry a private `ErrorKey` helper function. I'll switch them to the shared `BusErrorOf`, which I expect produces the same "code | message" text.

The new binary test drives one shell session through `login`, `types`, a `type Bnt_Directory` lookup, two `media` requests and an unknown type. That exercises the path through `GetMapperForType` several times in one process. It should pin down the exit status of 1 caused by the unknown type and the "Failed to get details for type nope" message on stderr. It also checks that the types listing maps `Bnt_AccessLevelRequest` to `Bnt_AccessRequest` and leaves out a type that isn't exposed (`Bnt_BadgeTWICPrivacyKey`). The class details must include the LDAP possible value.

For media, a present item must come back with its content type, base64 data, size and `found:true`, and a missing one as plain `{"found":false}`. Separately, `directories Type = 3` must filter down to the local-accounts directory and leave out the corporate LDAP one. `cardholder` run as a `bus` subcommand must take both passwords from the environment and print the cardholder id.